The settings panels (storage, channels, timebase, intensity, trigger) each own their model and each fetch and settle their view in their own way before repainting. Settling and follow-up handling therefore differ from panel to panel. The storage panel should work the same way as the others, so that refresh behaviour is consistent and a new panel is simple to add.

Today StoragePanel derives from SettingsPanelWindow and holds its own StoragePanelModel, built from the state and decimalSign. Its showView() gets the view by calling model_.repaint() itself. The sibling panels repeat the same pattern with small differences. Channels and Intensity call view(). Timebase calls settle() first. Trigger settles, and after painting it passes the resulting Followup to carryOut on the host. That duplication is why the refresh step drifts between panels. I will move the model into a base templated on the model type. The base builds the model from the forwarded constructor arguments, obtains the view in one place and passes it to showView(const StoragePanelView&). It also takes the panel's ToolWindow id.

The derived panels still use model_ in their lambdas, for example Trigger's levelMoved, so the base must make the model accessible to them. The unusual case is Storage: it uses repaint(), not view(). I still need to check how the base gets the view so that the storage model keeps that behaviour. Tests should confirm three things: storage controls (digital, mode) still reflect state after a refresh, trigger follow-ups are still carried out, and the timebase is still settled before it is shown.